When a program hands us a Windows-style filter list, the file dialog shows the wrong files. Multi-pattern filters such as "*.avi;*.wav" match nothing, because Qt expects blank-separated patterns. The usual "All files (*.*)" entry hides files whose names have no dot. The dialog should list the same files Windows would, so that users can find and open or save them.

RequestOf walks the OPENFILENAME filter pairs until it reaches an empty description. For each pair it builds a Qt name filter entry. If the description already ends with "(pattern)", it keeps the description as it is. Otherwise it appends " (pattern)". In both cases the pattern text is passed through verbatim. Qt reads the parentheses at the end of an entry as blank-separated globs, so "*.bmp;*.dib" becomes one glob that matches nothing. Qt also treats "*.*" literally, so it needs a dot, while the Windows meaning is every file.

I will derive a separate Qt pattern. "*.*" becomes "*", and every ';' becomes a space, using std::replace, which needs <algorithm>. When the description already shows its pattern, I strip that trailing "(pattern)" and put the converted pattern in its place. I do not append a second parenthesised group, because Qt takes the last one and the entry would read badly. The showsPattern check still compares against the original pattern text, so the match logic stays as it is. The entry with an empty pattern still breaks the loop after being pushed. A test should pin down three things: a ';'-joined filter, "*.*" becoming "*", and a description that already shows its pattern.